The main window now reads its preferences when it opens and writes them back when it closes, and it keeps them beside the program. The main-window tests still build every window on the executable's folder. One test's saved recent files, mask folder or window state can then change how the next test starts, and every run leaves a preferences file in the build folder. Each test window should start from clean defaults, with nothing carried over between tests or runs, and should never touch the real program folder.

Today each test in this class builds a main window with the default constructor. The constructor is gaining a second parameter, a program folder, and an empty value means the executable's folder. That folder sets three things: where settingsPath puts the preferences file, where masksFolder looks for the "Masques" folder (via installedDataDir), and the starting open folder. The constructor also now calls LoadSettings, and the destructor calls SaveSettings through RunCommand. So a test that relies on the default reads whatever preferences sit next to the test binary, and writes its own there when the window goes away.

That breaks test isolation. These tests make claims about the starting state: startsIdleWithImageCommandsDisabled checks the title, the minimum size and disabled commands, and commandLineNameTakesTheDiskSpelling records form.OpenFolder() before opening a file. Once preferences persist, a photo opened in an earlier test could put a recent file or another open folder into a later one. The result would then depend on test order and on leftovers from earlier runs. Writing into the build output is also something a test should not do.

My plan is a small helper in the test class, programFolder(). It makes a fresh subfolder "programN/" under dir_, the scratch folder the tests already use for their bitmaps, and bumps a member counter for each call. Every window is built as TMainForm(nullptr, programFolder()). I considered pointing all windows at dir_ itself, or at one shared subfolder. Neither works: the destructor writes preferences there, so the next window would read them back. Deleting the preferences file after each test is more fragile, because it needs cleanup hooks and assumes the file name. Asking Qt for a test-mode standard location probably would not help either, since the form builds its settings path from the program folder rather than from a standard location. A new folder per window needs no cleanup and cannot collide.

Some details need care. The folder has to exist before the window's destructor tries to save into it, so the helper calls QDir().mkpath. The helper returns the folder with a trailing separator, which matches the documented contract. The constructor appends one anyway if it is missing. The counter is a member of the test object, and QtTest reuses one object for every test function, so the numbers keep rising across the whole run and never repeat. Tests that build two windows (commandStatesFollowMaskAndPhoto with photoOnly, closingAsksOnlyWhenModified with edited) must give each window its own folder, not share the first one's. Otherwise, whichever window is destroyed first writes preferences that the other might be expected not to see. The window in errorsReachTheGeneralReportAndTheWindowGoesOn, which runs with ThrowingPrompts, gets the same treatment.

An empty program folder has no "Masques" subfolder. So maskFolder_ comes from whatever masksFolder falls back to, probably the installed data folder or the program folder itself. The mask tests load their masks by explicit path through the scripted prompts, so that should not matter, but it is worth checking that none of them assumes a particular mask folder. No production call site changes: the default argument keeps the normal startup on the executable's folder.

What the tests then pin down is that a freshly built window shows the documented defaults no matter what ran before: title "Vorlino", minimum size 590 by 475, "Prêt" in the status bar, disabled image commands, and the open folder equal to the program folder it was given. They also confirm that closing and destroying windows during the suite leaves nothing behind next to the test executable.